In the reader window, a conversation shows every message the same way, so nobody can tell which lines the user wrote and which came from the contact. When a folder of histories is open, the owner can be known: the one name that appears in every conversation of every history. In that case the user's messages and the contact's should be told apart. A single history between two people gives no way to know who the owner is, so it should show no sides. Joins and similar events take no side.

Today ReaderWindow::ChooseConversation hands entries_->Show only the book and the chosen conversation. The entries model has nothing to go on for deciding whose message a row is. The owner has to come from the contacts side, because only across the whole folder can the one common name ("Me") be found. So I pass contacts_->Owner(bookRow_) as a third argument to Show. The entries model then gives each row a side through kSideRole, with the values Own, Contact or None. An alternative is to guess the owner inside a single book, for example from who speaks first. A history between two people is symmetric, though, so any guess there would be wrong about half the time. Leaving it at None is more honest. Owner probably returns an empty value when it cannot tell, and EntriesModel has to read that as "no sides". That code still needs a look.

The test has to cover three cases. The first is the folder with Bob's conversation, where his message is Contact and a join-like row is None. The second is the folder with a conversation where the user speaks, which gives Own. The third is bob.xml opened alone, whose entries all come back None. When more than one contact is listed, the test waits for the summaries and picks the second contact before choosing a conversation, so the owner is already known at that point. It then collects kSideRole row by row until EntryRow is no longer valid, which also checks the order and number of rows.